The main window gives no way to choose where sound goes. Every deck plays through whatever default output the system picks, and there is no pre-listen to a second device. A DJ running a show needs to send the decks to one output and cue tracks on another, for example headphones. They need to do that from the menus, and they need a short notice when a chosen device is not available.

Today form1 holds the two decks, MP1 and MP2, which it reaches through Deck(n). Its menu has extra actions beyond the designed menu, such as mnuFadeNow and mnuPlayHistory, but none of them deals with audio devices. The window itself has no idea of outputs. I want to add one more action of that kind for the output devices, with its own click handler. The real logic goes in a separate source file, form1_sound.cpp, following the pattern already set by form1_drop.cpp with WireDrops and by the unattended-show file. That keeps the header light: I forward-declare a SoundOutputs class instead of including its header.

The window owns a soundOutputs_ pointer that stays null when the decks are not driven by the engine. WireSound, the menu handler and any code that routes a deck have to check for that null and quietly do nothing, or disable the menu item. ShowNotice gives one place to report a device that is missing or fails to open. The SoundOutputs class itself still has to be written, and the constructor has to call WireSound. Tests should cover three things: the null case does not crash, choosing a device sends the right deck to it, and a missing device produces a notice rather than silence.